The multimeter readings are kept as a vector of full QStrings, one per slot. With up to a million slots this costs a lot of memory, and nothing bounds what a single reading holds. I want the readings held compactly, by slot, with bounds respected, and the data file writer and its fuzz target working from that store.

Right now the fuzz target builds a std::vector<QString> of 0 to 300 readings, fills each entry with a random string of up to 20 bytes, and passes it to DataFileContent. It then checks whether any title or reading contains a newline, and if none does, that the output has exactly max(count, 0) + 1 line ends. Once DataFileContent::readings becomes a const ReadingStore&, this target no longer compiles. The readings have to be built with set(slot, text) and read back through text(slot), looping over size() as an int. The other callers need the same change: the unit test, the benchmark, dimensionMultData (which now calls redim), and MultData in the window.

The store cuts each entry to 15 characters and keeps only Latin-1. A newline survives that, so the plainTitles check still holds. It just has to look at what the store returns and not at the original input text, which is why I read the readings through text(slot). An empty string leaves its slot unfilled. The writer should handle that the way it handled an empty QString before. The fuzz target should keep checking that line count against whatever the store hands back.